Our constant-time modular exponentiation always runs on the portable scalar Montgomery kernel, one exponentiation at a time. Private-key work that needs two independent exponentiations of the same size (such as the two half-size steps of a CRT private operation) runs them back to back. On CPUs with AVX-512 IFMA, a wider kernel can carry two 1024-bit exponentiations together. We want one way to request a pair of exponentiations that uses that kernel when the CPU supports it and the sizes fit, and otherwise falls back to the current behaviour. Results must be identical either way.

Today TMontgomery::PowCT does a single fixed-window, constant-time exponentiation through Kernels(). Kernels() always returns the portable MontMul/MontSqr pair, and its comment explains why: a MULX build measured no faster, because the single 64x64 multiply per cycle is the limit. The comment says a wider IFMA kernel would be chosen there. That does not fit, though. An IFMA kernel gains by running two whole exponentiations in parallel lanes, not by swapping in a faster single product. So I am leaving Kernels() as the scalar dispatch and rewording its comment to point at the new paired entry point. A per-multiply switch inside PowCT would not let two exponentiations share vector lanes.

The new free function takes two TMontgomery contexts with their outputs, bases and exponents. When both have Size() == 16 (1024-bit moduli) and CpuHas(AVX512IFMA) is true, it hands everything to kernel::DualPowCT1024Ifma. That kernel lives in the kernel layer, and I still need to check its exact contract: exponent length, and whether bases arrive in plain or Montgomery form. In every other case, including mixed sizes and a missing feature, it calls PowCT on each context with eLimbs equal to Size(), as callers would do today.

The kernel also needs a per-modulus constant, 2^2080 mod N, probably because it uses its own radix and so its own Montgomery R rather than 2^1024. I can get it cheaply from the existing code. I start from 2^32 in a 16-limb buffer and apply ToMont twice, which multiplies by R = 2^1024 each time. That only works if ToMont accepts an output that aliases its input, so I need to confirm that.

Tests should run the paired call against two separate PowCT calls on random 1024-bit odd moduli. They should use full-length exponents, and also edge exponents such as zero, one and all-ones limbs. They should pass on hosts both with and without IFMA. A mixed-size pair should check that it takes the fallback and still gives correct results.